The comment on SetPropertySheetRunner says only that it installs the step that shows the sheet. It does not say which runner to install or that sheets should go through the same modal path as every other dialog. Because of that, callers may wire up a runner that shows the sheet some other way. The comment should point them to the standard runner.

Today the comment on SetPropertySheetRunner says the runner is the step that shows the sheet, and that without one every sheet counts as cancelled. RunPropertySheet uses m_sheetRunner and returns IDOK when the sheet is accepted. Nothing in the header tells an integrator which runner is meant. Someone could install a lambda that shows the sheet modelessly or through a private loop, and sheets would then act unlike other dialogs. I want to name ModalSheetRunner and say it goes through RunModal, as every dialog does. I should probably check that both names exist with exactly that spelling and meaning before I cite them.

This is a comment-only change. It leaves the signature, m_sheetRunner and the cancelled-when-unset rule as they are, so I keep that last clause. I am not hard-wiring a default runner, because tests and hosts rely on injecting their own. No test changes are needed. At most, an existing test that installs no runner should still see sheets treated as cancelled.